When a file such as a GeoPackage holds an attribute table with rows next to a shape layer that is still empty, opening it without naming a class picks the table instead of the shape layer. The file should open its layer of shapes, even if that layer is empty.

When no class name is given, ReadVector currently goes through dataset.GetLayers(). It takes the first layer as the fallback and switches to the first layer whose GetFeatureCount() is above zero. That check ignores geometry. A GeoPackage attribute table (geometry type wkbNone) that has rows therefore beats a points layer with no features, and the user gets a table with no shapes. The fix is to make geometry part of the choice. A layer only wins early if it has shapes and features. The fallback still starts as the first layer, but any layer with a geometry type replaces a fallback that is wkbNone. So an empty shape layer is preferred over a table, and a table is used only when the file has no layer with shapes. I keep the loop and the early break rather than filtering tables out entirely, so files with only tables still open, on their first table.

The test should build a GeoPackage with a "notes" table that has one row, plus an empty "wells" point layer. It should check that VectorLayerNames reports no layer names for it, and that OpenVectorLayer returns zero shapes with Point as the only supported shape. Whether VectorLayerNames itself skips wkbNone tables probably needs a look.